Printing a closing opens a modal preview dialog, so automated tests cannot check what would be printed: which model is used, how many slips there are, and which values fill each field. Tests need a way to inspect each preview without the dialog being shown.

Right now imprimeFechamento first shows the month-completion warning if there is one. It then builds a PreviaVolantes from the model, the closing and the options, and calls previa.exec(). That blocks on a modal dialog. A test driving the print button therefore either hangs or never sees the prepared slips. Since the preview already holds the prepared print job, I only need a way to intercept it once it is built. I don't want to change how it is built. I'll add observaPrevias, a process-wide std::function kept in a function-local static. When the function is set, imprimeFechamento passes it the preview and skips exec(). When it is empty, the dialog is shown as before. Passing an empty function clears it. Injecting the callback through the function's parameters instead would force every caller to change.

The header needs <functional> and a declaration marked as a test hook. Tests can then wrap it in an RAII capture object that registers itself in its constructor and clears the hook in its destructor, so nothing leaks between tests. Tests should pin down the report model and each slip's field values. They should also check that no preview opens when printing is refused during a running generation. The return value stays true, and the warning message still appears before the hook is reached.